Counting the contents and size of a folder, for example the root or another folder with mounts below it, walks into every mounted file system underneath, /proc included. The numbers are then wrong and the count can take very long. Callers need a way to count only what lies on the folder's own file system.

Today OrdnerInhaltZaehlen opens the folder and hands the descriptor to zaehlen. zaehlen recurses into every subfolder it can open with openat and O_NOFOLLOW. It never compares devices, so a mount point below the folder is entered like any other folder. Counting from / therefore goes through /proc and every other mounted disk. The tree's size count for a selected node will hit exactly this.

I am adding an optional bool einDateisystem to the declaration, defaulting to false so existing callers keep their behaviour. The implementation fstat's the opened folder and passes its st_dev down, or 0 when the walk may cross mounts. A subfolder on another device still counts as one folder but is not entered, which is the same choice du -x makes. The fstat failure path must close the fd and mark the result incomplete. Tests should pin down three things: crossing is on by default; with the flag on, a mounted subfolder adds to ordner but contributes no files; and an unreadable start folder gives vollstaendig false.